Supplier price lists can only be refreshed or imported from DBF files, yet suppliers also send CSV files and spreadsheet workbooks. The price-list refresh should accept any supported source (DBF, CSV or a workbook sheet), so users don't have to convert files to DBF first.

Right now readSource and planRefresh in the refresh code take a dbf::Table directly, and the file includes dbf/dbf_table.h. The records themselves are pulled through readRecords in the import code, and that code is moving to a format-neutral sources::TableSource together with its header. Once readRecords takes sources::TableSource, passing a dbf::Table from the refresh side no longer fits. So planRefresh and readSource have to switch to the same abstraction, and the forward declaration in the refresh header changes from namespace dbf to sources. I could keep a DBF-only overload that wraps the table, but that would leave refresh tied to one format, which is exactly the limitation being removed.

The body of planRefresh probably needs no other edits as long as it only calls readRecords. Still, I should check whether it uses fields().size() or catches dbf::Error anywhere. The import path now uses columnCount() and sources::Error, so any such use would have to follow. A null table must still be rejected as "no file". Tests should run a refresh against a CSV source and a DBF source with the same data, confirm they produce the same plan, and confirm that an empty range still throws.